The end-to-end test harness can only start the game one way: in a fresh folder, with a silent audio driver, assuming it always starts. Tests need to cover a machine with no sound, a read-only folder, and folders set up specially beforehand. They also need to know whether the game actually started and to get past the "Pawnfall.dll" warning boxes that appear before the main window.

Today the GameProcess constructor takes only the XSession. It links the wave files into the temporary folder, always sets SDL_AUDIODRIVER to dummy, and starts the program. The header gives no way to change any of that, and no way to ask whether the start worked. The wait_for_window call only waits for the main window. Any warning dialog that shows up first would block it. I want one options struct with defaults matching today's behaviour. That way existing callers that pass just the XSession keep working. The struct holds a flag for the silent driver, a flag for mounting the folder read-only in a private namespace, and a prepare callback. The callback runs after the folder and its links exist, so tests can add or remove files before launch. A struct is better than a growing list of constructor parameters, and a callback is better than a flag for each folder state.

The source side needs to honour each option. Turning the silent driver off should set a driver name that does not exist. The read-only mount still needs implementing and probably needs the process started through a namespace helper. That start can fail, which is why a started() accessor is worth adding. dismiss_warnings_until_window should press OK on each box captioned "Pawnfall.dll" and return how many it dismissed. Tests should check that count, for example zero with sound and more than zero without it.